Several script-engine headers, including the one declaring the DLL loader class, its error enum and its import, export and section records, use 2-space indentation, indented access specifiers and two spaces before trailing comments. This clashes with the 4-space style wanted across the project, which makes diffs noisy and the headers awkward to edit next to each other. The wanted outcome is that these headers use 4-space indentation, access specifiers at class-brace level, and one space before trailing comments. Nothing about what is declared, or how the code behaves, should change.

Today this header indents everything inside the namespace by two spaces. That covers the `TDllError` enumerators, the fields of `TDLLFunctionImport`, `TDLLImport`, `TDLLFunctionExport` and `TSections`, and the members of `TDynamicLinkLibrary`. The `public:` and `private:` labels sit one space in. Trailing comments are separated by two spaces, and in the enum they are padded so the comments line up in one column. The closing namespace comment also has two spaces before the slashes.

The problem is purely presentational. The same 2-space style appears in the neighbouring script headers: the preprocessor and line-map structs with `TLumoScript`, the archive reader, and the runtime with its string helper. The wanted style is 4-space indentation, labels flush with the class keyword's column, and a single space before `//`. Mixing the two styles makes every later edit either inconsistent or full of unrelated whitespace churn. So I want to convert these headers together in one purely mechanical pass, rather than fixing each one whenever it happens to be touched.

I'm choosing a straight reindent over a hand-tuned one. The existing enum comments are column-aligned, and I could keep that alignment at the new indent. But alignment breaks as soon as someone adds a longer enumerator, and a single space before the comment is what a formatter reproduces reliably. So I'm dropping the padding. The one place that needs care is the `BadRelocation` comment, which runs onto a second line made only of a comment. That continuation has to move so its `//` still sits under the first line's `//`. Otherwise it reads as a stray comment attached to `ImportFailed`.

Beyond that, I have to make sure nothing but whitespace moves. The enumerator values 0 through 11 and their order stay as they are. The field types and order in each struct stay, and so do the default initializers on the class members (`FDepth = 0`, `FLoaded = false`, `FError = TDllError::None` and the rest). The deleted copy constructor and copy assignment stay, as do the inline accessors and the comment text itself. Member order matters for layout and initialization order, so it must not shift.

The other headers in the same group need the identical treatment so the style is uniform. That means the `TArchiveError` enum and `TLumoArchiveFileParam`, the `TLumoArchiveReader` class, `TDefineEntry`, `TLineMapEntry` and `TLumoScript` with its option fields, and `TScriptStrings`, `TBuiltinNative` and `TLumoRuntime`. Whether the matching source files also need reindenting still needs a look, and so does whether a formatter configuration exists that would enforce this style automatically. If one exists, running it over these files is preferable to editing by hand.

There is no behaviour to test here. What should be pinned down is that everything builds unchanged with no new warnings, and that the existing loader, archive and runtime tests still pass as before. A whitespace-insensitive comparison of each header before and after should show no differences. If a formatter check is part of the build, running it over these headers should report nothing left to change.